Mounting a package reads the first index record twice: once to validate the header and again when the index is walked. Only one read is needed, and a package with a damaged first record must still be refused with the same message it gets today. Opening an empty file, or one of 4 GiB or more, fails with only the mapping's wording, which never says the file is not a package archive. Looking up the stored name of a record also copies it into a new string, even though the bytes already sit in the mapped view and could be returned in place.

Right now `CheckHeader` does two jobs. It checks the header fields against `fileSize`, including that the index offset does not fall inside the 16-byte header. Then, when `entryCount` is non-zero, it seeks a `ViewCursor` to `indexOffset` and reads the first record with `ReadIndexRecord`. If that fails, it builds a Corrupt status that names record 1 of N, gives the offset, and appends `RecordFault`. The mount path calls `CheckHeader` and then walks the index from the same offset, so the first record is parsed twice.

I'll split `CheckHeader` into two parts. One checks only the header fields. The other builds the first-record refusal. `CheckHeader` then checks the fields, reads the first record itself, and returns the refusal only if that read fails, so every caller that wants the full check keeps the same result. The mounting code can check the fields alone, read the first record as part of its walk, and return the refusal if that read hits damage. I prefer this to a `CheckHeader` that hands back the record it read: the existing contract stays simple, and the refusal text lives in one function, not copied into the mounter. The refusal spells out "not a package archive or damaged: " directly. That should equal the old `damaged` prefix, but I need to confirm the string matches exactly, because tests probably compare it.

In `OpenWithStatus`, a Corrupt or TooLarge result from `MapFileReadOnly` means an empty file or one of 4 GiB or more. Neither can be an archive, so I'll keep the status code and file and append ", not a package archive" to the detail. This has to run before the general `!status.ok()` return. It also sets the offset to 0, which I think is right for a whole-file refusal. The header comment for `OpenWithStatus` needs to describe this wording.

`StoredName` will return a `std::string_view` into the mapping. It returns an empty view when the seek fails or when the record has no name. That view is only valid while the package is mapped, so I need to check every caller and make sure none keeps the name past `Close` or destruction. The header also needs `<string_view>`.

Tests should cover these cases:
- An empty file opened with `OpenWithStatus` gives a detail ending ", not a package archive" with the Corrupt code kept.
- Mounting a package whose first record runs past the end of the file is refused with the same message `CheckHeader` gives.
- A zero-entry package still passes.
- `StoredName` at an out-of-range offset is empty.